The test that converts real receiver logs (kept beside the repository) only reads the GP talker, and it takes the converter's own position count as the truth, so it only checks the document against itself. It should also run every log with `AllSatelliteSystems=on`, where every log must convert. The number of positions should be checked against the seconds in each log, counted without the converter. Seconds whose coordinates both read 0 are now drawn nowhere, so the expected points and track lengths must leave them out. Otherwise such logs fail the test.

Right now the test runs the converter once per log with `--defaults`, reads the count from the "document, tab, number" line and then checks everything else against that same number. It checks position placemarks, the ogrinfo points and both track lengths. If the converter dropped or doubled epochs, the test would still pass, as long as the writer stayed consistent with itself. Beyond those, it checks that the document is well-formed XML, that it has two tracks, that its waypoints match the `$GPWPL` sentences, and that all the logs together give more than 1000 positions. A failed conversion must print exactly "No NMEA data found in file." for that log. Only the GP talker is ever read, so the every-talker path never sees real data. That path includes the GSV handling, which must now tell a NMEA 4.10 signal id from one more satellite number.

I want a count of epochs that does not come from the converter's parser. I'll write a small `CountEpochs(bytes, anyTalker)` that frames sentences the way the converter probably does. A sentence runs from one '$' to the next. It keeps printable bytes other than '#', uppercased, and drops the log's last byte. It requires two talker letters and skips proprietary 'P' sentences. With anyTalker false it keeps only GP. An RMC counts if it has 11 to 13 commas, and a GGA if it has exactly 14. A new epoch starts when the whole second of the time field changes. Each of these rules needs a look against the real reader before I trust it. I prefer this to calling the library's sentence code, because that would make the comparison circular again.

The writer now draws nothing for a second whose coordinates both read 0, whatever the options say. So the same pass also records `withoutCoordinates`. That is the number of epochs whose last RMC/GGA sentence has a latitude and a longitude that are empty or all zeros and dots. The expected drawn positions are count minus that. Placemark positions and both ogrinfo line strings must equal the drawn count. ogrinfo points must still equal positions plus waypoints, and waypoints still equal the `$GPWPL` occurrences. Tracks stay at 2. The sample-drive test against ogrinfo needs the same subtraction. There I can pin the number of such seconds so a change in the sample is noticed.

The loop runs twice, GP-only and then every talker. For the second run I insert `--option AllSatelliteSystems=on` after `--defaults`. The trace names the pass so a failure says which one. Failing with "No NMEA data" is allowed only in the GP-only pass. Some logs really have no GP sentences, and with every talker each one must convert. I'll check that message as a prefix of stderr rather than the whole of it, in case anything follows. On failure the count stays 0, and the independent count must then also be 0. The document checks after that run for both outcomes, as they do now.

The totals are kept per pass. GP-only must still exceed 1000, and every talker must give strictly more than GP-only. That shows the option actually reads the other talkers rather than quietly matching the GP result. The file's opening comment should say all of this. Positions equal the seconds counted without the converter, the tracks go through every drawn position, and some logs yield nothing of GP alone but convert with every talker.

In the end the test pins, for every log and both passes, that the position count equals the independently counted epochs. It also pins that the drawn features leave out exactly the seconds without coordinates. If the counter and the converter disagree about framing, this test will show it, and that is the point.